The catalogue form (TKORVOSYSForm) carries leftover state that nothing uses. A closing flag is set on leave, on close and in the destructor, apparently without ever being read. A close-event override exists only to set that flag. An image helper has no callers. The context menu fetches the record again for no clear reason. I want this dead weight gone without any change in behaviour, so the form is easier to read and to reason about.

At the moment m_closing is set in three places: the destructor, leave() and the closeEvent override. The override does nothing except set the flag and forward to QDialog::closeEvent. Nothing I plan to keep reads the flag, so it probably is a relic of a guard that was dropped earlier. Before removing it I still need to search the rest of the form for any read of it. If that search comes up empty, I can remove the flag, the override, its declaration in the header and the QCloseEvent include. Closing then falls back to QDialog's default handling, and leave() still sets m_session.ExitMode and calls accept(). updateImagesAround has no callers that I know of, because updateImage is called directly, so the helper and its declaration can go too.

In catalogueContextMenu, the code fetches rec again with record(item) right after m_tree->setCurrentItem(item), with a comment saying the selection change may refresh the record. That only matters if rec is used after that point and the selection handler really replaces the record. I still need to check both in the rest of the function and in the selection slot before trusting the removal. The other option, keeping the re-fetch to be safe, would leave in place a comment that is probably no longer true.

A test should pin down two things. First, closing the form by leave() and by the window close button leaves ExitMode as set. Second, the context menu enables its entries correctly on a freshly selected item.